Clicking or tabbing back into the number field throws away the phrase the user built over many clicks, along with its candidates, and there is no way to get it back. Entering the field should put that work aside so the user can restore it until they type, search or clear.

In TMainForm::eventFilter, a focus-in on entryEdit_, whether by the user or the first time, calls EntryEditEnter. That ends in the model's ResumeNumber, which clears the phrase, the candidates and the affix offers and rewrites the entry. The model is gaining a set-aside store that keeps this state and a TakeBackPhrase to restore it, so the form only has to give the user a key for it. I'll catch KeyPress on entryEdit_ in the same filter. Esc always takes the phrase back. Undo does so only when the line edit's isUndoAvailable is false, so Ctrl+Z still undoes typing in the field first. Both apply only when PhraseSetAside is true. Otherwise the key falls through, so Esc and Undo keep their normal behaviour when there is nothing to restore.

When I handle the key, I call NoteUserActivity before TakeBackPhrase and return true so the edit doesn't also act on it. I need the QKeyEvent include. The window test should enter the field by a click and restore with Esc, then enter by Shift+Tab from the candidates and restore with Ctrl+Z. Each time it should check the status text, the phrase, the bulleted entry and the candidates, and that a later pick adds to the restored phrase.